When alignment runs with nobody at the bench (the --align command-line run), one step whose instrument is missing stops the whole plan. The run prints the guidance and ends with "a guided step needs a technician at the bench". Every later step is lost, even steps whose instruments are all present, and the report does not say which instrument was lacking. On a production line, that step should fail by itself and name the missing instrument, such as the frequency counter. The rest of the plan should still run, and the report should end as failed.

Today AlignPlan handles a line as guided whenever `Guided(work)` finds a role in `RolesOf(work.step)` without an available meter. It then waits for Enter. AlignRun::FollowPlan looks for `WaitsForEnter()`, prints `Guidance()`, and calls `plan.Stop(kNobodyToGuide)`. The unattended case therefore lives only in the shell, and its only option is to end the plan. I want the plan to know that nobody is at the bench, so that BeginLine can fail just that line. A setter on AlignPlan that AlignRun::StartPlan turns on before `Start` is enough. The Enter/Stop branch in FollowPlan and the `kNobodyToGuide` constant can then go, and the header comment needs updating. The exit code still comes from `AlignExitCode(plan.report())`, so a failed line still gives a failing exit.

The reason text should name what is missing, not just say "guided". I'll join the names of the unavailable roles with "the … and the …". For a lone missing counter that reads "needs the Frequency counter: nobody is at the bench to follow a guided step". The check must come after `line.guided` is computed and before `SnapshotItems()` and the script start. Nothing has been turned yet at that point. That raises an edge case. If FailLine puts back `snapshot_`, it would probably still hold the previous line's values at that point and undo work that passed, such as a BPF sweep. Refused lines probably hit the same path. So BeginLine should clear `snapshot_` before any early exit.

Tests should cover two cases. The first clears the counter's address, sets unattended, and aligns Txf then Bpf. It expects txf Failed with that exact reason, bpf Passed, and the report outcome Failed. The second extends the refusal test. After the refused lines and some running time, the radio's BPF levels should still match the console values and bpf's recorded `after`.